Some test sources do not match the project's formatting style. One example is the name table in the ClassePleine test helper, which packs several string literals onto long lines. These files should be reformatted to the house style so the formatter check passes and later edits produce clean diffs. Behaviour must not change.

ClassePleine builds a 45-student class. Its noms array holds twelve Windows-1252 names on two long lines. The Ç name is written as "\xC7" "ARON" because "\xC7ARON" would be read as a longer hex escape. The formatter breaks a multi-literal initializer like this into one entry per line, and it splits that concatenated pair across two lines. The other test files show the same thing: "L\xE9" "a", "d\xE9" "c." and the like are split, and overlong EXPECT lines are wrapped. So I accept the formatter's layout rather than hand-tuning a compact one, which would drift again on the next format run.

The split literal still concatenates to the same bytes, so noms keeps twelve entries and the generated class is unchanged. The seeded mt19937 declared just before the loop is untouched, so the tests that use ClassePleine should give the same results. No new test is needed. The existing suite should pass unchanged, and the formatter check should then be clean.